The modal answerer sometimes answers a file dialog twice. When a file dialog's answer opens a message box, and that box is then answered, the file dialog becomes the active modal widget again for a moment before it closes. Each dialog or box should be answered only once.

Right now poll() remembers only the last widget it answered, in m_answering, and skips the active modal widget only if it is that one. Take a file dialog whose answer pops up a message box. The box becomes m_answering. Once the box is answered, the file dialog can briefly be the active, visible modal widget again before it closes. It no longer matches m_answering, so poll() answers it a second time. That probably uses up another queued file or button, or the answer lands on a dialog that is already closing.

One remembered pointer can't handle nesting, so I'll keep a list of QPointer<QWidget> in m_answered in the header. Because they are QPointers, a destroyed widget turns to null, and removeAll(nullptr) on each poll that finds a visible modal widget stops destroyed widgets from piling up in the list. A new dialog that reuses a freed address therefore isn't mistaken for an old one. A test should chain a file dialog to a message box and check that each is answered exactly once.